The converter's command line can list devices but cannot tell a user, or a script, whether anything about the devices stands in the way of converting. I want a device check mode, invoked as --check-devices. It should print each finding on its own line and exit non-zero when something needs fixing, so scripts can act on it.

Today ConvertCommand parses its arguments into Options. Besides the device option, the only device-related switch is listDevices, which runs the const listDevices() and, probably, prints what the loaded plugins offer. ExitStatus has Converted, FileFailed and UsageError, so nothing separates "a device has a problem" from those. I'll add a checkDevices flag to Options and a const checkDevices() that returns an int status, mirroring how writeJson and writeSdx return theirs. Each finding goes on one line so the output is easy to read and grep.

I'm giving the new enumerator DevicesNeedAttention the value 1, which deliberately equals FileFailed. Callers already treat 1 as "something needs a fix", and a new number would break that. The catch is that a switch on the enum can't have both labels, so I need to check that no such switch exists. parse() has to accept --check-devices, probably after loadPlugins has run the same way it does for listing. Tests should pin down exit 0 when there are no findings, 1 with one finding per line, and what happens when --check-devices is combined with the conversion options.